The type describing one entry of the render option table is called RenderOptionSpec, but each value is a row of that table. It carries a name, kind, help lines, a setter, an mpi_only mark and an optional Python keyword. "Spec" reads as a separate specification rather than an entry, which muddles the code that walks the table. I want the type and its loop variables to read as table rows everywhere they are used, with no change in behaviour.

Today the command-line parser walks RenderOptionTable() twice. Help() collects every help form through HelpLines. ParseRenderCommandLine registers each entry with CLI11, as a flag callback for OptionKind::kFlag, a repeated option for kNameValues, and so on, and it records the first refused value under the option's "--" name. In each loop the element is called spec. The same naming runs through the header's FindRenderOption and FindRenderKeyword, through SpelledOption, the Python binding's RenderKeywords and Render, and a small tool that sets passes and depth. Since the table holds entries and each lookup returns "the table's row", which is how the header comment already puts it, I want the type to be RenderOptionRow and the variables to be row.

This is a pure rename, so I am not adding a typedef alias for the old name. A lingering alias would keep both words in circulation. Every use has to change in the same step, or the build breaks: the struct in the header, the declarations of the table and both find functions, their definitions, the table's static vector, the Python binding and the render_steps-style tool. Lambda captures such as &row in the parser's set closure must follow the new name. Behaviour must not move: the help text, the refused-value messages and the Python keyword list should stay byte-for-byte the same. The existing tests of help output and option parsing should pass unchanged. A grep for RenderOptionSpec should come back empty.